The message gate has no test that covers a peer which keeps sending without ever finishing a message. Examples are a P-DATA-TF that claims gigabytes of a C-STORE data set, a command set left open while a data set keeps arriving, or a huge A-RELEASE-RQ. The gate oracle tests need to drive those cases. To do that, the shared test helpers must be able to cut a message into P-DATA-TF PDUs and to produce a valid C-STORE-RQ command set with a data set to follow. The goal is to show that the gate refuses such a peer instead of holding everything it is sent.

The helper file already has `pdus`, which splits a message into P-DATA-TF PDUs of one PDV each and marks the last one. It sits inside the anonymous namespace together with `readAll`, and that namespace only closes after `readAll`, so other test files cannot link against `pdus`. The simplest fix is to move `readAll` up so it directly follows `Writer` and close the namespace there. `pdus` then gets external linkage and matches the declaration I'm adding to the helper header. `readAll` stays internal and unchanged. I prefer this to a public wrapper around a still-hidden function, because the body is already what the test wants.

For the C-STORE-RQ I follow the shape of `findResponseCommand`. The remaining elements are written implicitly:
- the Affected SOP Class UID, set to Secondary Capture Image Storage;
- Command Field 0x0001;
- Message ID 1;
- Priority 0;
- Command Data Set Type 0x0000, so a data set follows;
- a fixed Affected SOP Instance UID.

Then I prepend the group length (0000,0000) as four little-endian bytes of the rest's size. Data set type 0x0000 is what makes the gate treat the following PDVs as a C-STORE data set. Probably `text` pads UIDs to even length as the other builders rely on, but that is worth a glance.

The new gate test should pin three things:
- The gate ends up refused in all three cases: a 4 GiB data-set PDU after a store, an open command with data-set PDUs streaming behind it, and a 4 GiB release request.
- The bytes fed before the refusal stay under 70 MiB.
- The refusal text contains "that no whole message ends".

That only holds if the gate gains its own bound on bytes held that no whole message has passed, which is a separate piece of work in the gate itself.